The window's --lpt1 help spells out a fixed list of devices: a parallel port path or 'virtual'. The send command keeps its own separate rules for picking a device. Users have no way to see which devices are actually present on their machine. The help should name every kind of device the program knows, send should choose devices exactly as the window does, and users need a way to print the devices found right now and exit.

Today the --lpt1 text in the window's options is a hard-coded sentence naming /dev/parport0 and 'virtual'. The same knowledge is repeated in other places. namesVirtualModule compares the name to "virtual". installVirtualDevices carries its own byDefault rule. makeSendDevice reimplements the empty-name default with listKernelPorts and checks named paths with ppdevNodeProblem. Now that there is a device registry, the help should come from it. I will shorten the option text to point at "DEVICE below" and prepend deviceNamesHelp() to the footer. I will also add a --list-devices flag that sets cl.listDevices, and main prints listDevicesText() for it. main has to call installHardware(realHardware()) before parsing, because the footer is built during parsing and probably reads the installed hardware.

Other things change with this. send's --lpt1 help points at vitrolux --help. makeSendDevice takes the port number and goes through choosePortDevices, so its error text now carries the "--lptN" prefix itself. installVirtualDevices asks takesVirtualModule. Tests should pin down that the footer contains the registry's names ahead of kWindowFooter. They should also cover that --list-devices parses and exits 0, and that LPT2 with an empty name gets no virtual module.